Setting up a custom correlation analysis is awkward and fragile. The settings file is only accepted when every list is complete, so leaving out pass or warning limits to get the defaults fails silently. Saving never reports that the file could not be written. Once saved, a custom analysis cannot be removed again. The command line also checks typed values its own way. I want one set of rules for typed band edges, index and limits, with a clear message that names the wrong field. Empty limit lists should mean the defaults. Printed results should say which index, Rxy or LRxy, the limits apply to.

Today readCustomAnalysis pulls Edges, Index, Pass and Warning out of the "Custom Analysis" section and rejects the whole section unless all four are valid. Both limit lists must match the band count and the index must be Rxy or LRxy. A failure only gives false, with no word on which value was wrong. writeCustomAnalysis is void and ignores whatever platform::writeProfileString returns. Separately, the assess command line has its own numberList helper. It repeats the checks (bandsFromEdges, index, per-option limit counts, warning not above pass) with its own UsageError texts. A settings dialog would become a third copy of the same rules.

The cause is that the validation lives inside the ini reader and cannot be reached with arbitrary text. I'll pull it out into a pure function that takes the four texts as typed and returns either the settings or a refusal. The refusal carries the field that is wrong and a message fit to show a user. The ini reader, the command line and a dialog can then all go through it. I also want the reverse: settings turned back into the same four texts, so a dialog can show saved settings and the reader and writer share one format. Keeping the refusal as a field enum plus a message, rather than throwing, lets a dialog put focus on the offending box. The command line just wraps the message in a UsageError.

The order of checks matters. Edges come first, because the limit counts depend on the band count. The index comes next, then the pass and warning lists. A list that is empty or only spaces keeps the CustomBandLimits defaults. Otherwise it must parse and hold one value per band, and the message names that count. The warning-above-pass check runs last, over the merged limits. This catches a typed pass limit that falls below a default warning limit, and it is reported against Warning. One consequence is that an ini file with empty Pass or Warning now reads successfully with defaults, where before it was refused. That seems right, since it matches the command line, where omitting --pass already meant defaults. The command-line error texts change to the shared ones. Any script or test matching the old wording would need a look.

Writing should report failure, so writeCustomAnalysis returns bool and chains the four writes with &&, stopping at the first that fails. For removal, clearing only Edges is enough. An empty edge list cannot make bands, probably because parseList or bandsFromEdges refuses it, so the reader returns false and no custom analysis appears. The DL/T 911 part of the file stays as it is. The header comment needs updating for the new return value and the new functions.

The result should say which index the limits are on, so customAnalysis records "LRxy" or "Rxy" in a new limitsOn field. A shared heading can then show it, and printAnalysis no longer needs a limits string passed in. The printing code probably needs adjusting to build the heading from the result.

A test should pin down several things. Edges with stray spaces parse, and LRxy sets useLRxy. An empty warning list keeps the default warning. Turning settings into texts and parsing them back gives the same settings. Each kind of bad input names the right field with a non-empty message: descending, single, zero, non-numeric or too many edges, a bad index, a wrong limit count, a bad warning entry, and warning above pass. A refusal leaves the caller's settings untouched. Finally, write, read, clear, then read again should give false.